Some servers send a Content-Encoding that names no compression, such as "utf-8" or "none". Browsers ignore such tokens and show the body as is. Our reader instead tries to decode the body under them, so it fails on records it should read. Tokens that name no compression should be skipped, while real and unsupported compressions behave as they do today.

Today Reader::State::ReadPayload dechunks the body and then walks http.codings in reverse, feeding every token to DecodeContent. DecodeContent handles gzip, x-gzip, deflate and br and throws on anything else. So a header like "Content-Encoding: utf-8" makes the whole record fail, even though the bytes are plain. I'll add a predicate, IsCompression, next to Dechunk and DecodeContent, and have the loop skip any token it rejects. The predicate is an allow-list: the four decodable codings plus compress, x-compress and zstd. Those last three must still reach DecodeContent so it keeps refusing them rather than passing off compressed bytes as plain. I chose a list over a "skip what DecodeContent can't decode" rule for exactly that reason.

Edge cases are a chain like "utf-8, gzip", where only gzip is applied, and a record where every token is skipped. There `decoded` presumably stays false, so the raw dechunked body should be used; that path still needs a look. Tests should pin that "none" and "utf-8" bodies come through unchanged, that "zstd" still fails, and that mixed chains decode correctly.